Joining several MP3s into one stream with chapters needs each chapter titled from its file's ID3v1 title, read as Latin-1 and turned into UTF-8. Today that conversion is private to one source file, so the join code cannot use it. It should be shared alongside the other ID3v1 tag helpers.

This file has a Latin1ToUtf8 in its anonymous namespace. It passes bytes below 0x80 through unchanged and turns every other byte into a two-byte UTF-8 sequence. The upcoming join takes chapter titles from each input's ID3v2 title, else its ID3v1 title read through TagTextToUtf8, which falls back to Latin-1 when not set. That fallback needs this same conversion. A second private copy would drift from this one, so I am moving the function as-is into the ID3v1 tag module and declaring it in its header, in namespace vivizu, with string added to that header's includes.

Here I delete the local copy. The existing callers in this file then resolve to the shared one, probably through the Id3v1Tag header, which I still need to check this file includes. Behaviour should not change. A test should confirm that ASCII passes through, that 0xE9 becomes C3 A9, and that 0xFF becomes C3 BF.